The loader cuts stored texts to fixed lengths when it builds the tree. A name longer than 511 bytes comes back as 511 bytes, and a comment is cut at 1022 bytes. Stores written by another tool or an older version can hold longer names, comments and raw file names, and these come back shortened. Any later edit can then write the short form back. Every text should be kept whole, with invalid UTF-8 still made valid. Siblings should also appear in FILE_ID order, even when the store returns them in the order they were written.

The current loader test pins the truncation as intended behaviour. A 600-byte catalog name loads as 511 'n's, and the node's Path() is built from that shortened name. A comment of 1022 'c's followed by a three-byte character that spans byte 1023 loads as just the 1022 'c's, so the cut backs off to a character boundary rather than leaving half a character. Everything downstream sees these shortened values, including paths on disk. That is probably why edits and renames elsewhere can silently lose text, which the operations and dialog tests now guard against.

The cause is probably that the loader copies row texts into limits that mirror the fixed fields of a row record. The record itself can keep its fields, but the node should not be bound by them. I want the node to own the full strings for fileName, comment and rawFileName. Only the UTF-8 validation stays. The test's cast of x'4162ff63' shows that an invalid byte still becomes the replacement character. The alternative the code suggests is to raise the limits. I reject that, because another tool can always write something longer, and any cut at all brings back the round-trip loss.

The raw file name needs the same treatment, because a document's Path() is its parent's path plus the raw name. I will add a document under the long-named catalog whose raw name is 1100 'r's followed by ".pdf". Its Path() must equal the catalog's full path, then a slash, then that whole raw name. The comment should also grow well past the old boundary with many multibyte characters. That proves nothing is cut at any later character boundary either.

The ordering issue is separate but comes from the same kind of store. When FILE_ID is the row id, the query probably returns rows in id order, so children are attached in id order without the loader doing anything. A store whose FILE_ID is a plain integer column returns the rows of one parent in the order they were written. The loader probably appends children in query order, so the tree follows that order. I need the children of each parent ordered by FILE_ID regardless of arrival order. The existing rule still applies: a child that arrives before its parent waits for it and keeps its order. So the ordering has to be by id among siblings, not by arrival.

For the test, I will drop FILE_NODE and recreate it without a primary key. Then I insert top-level catalogs 30, 10 and 20, and under 10 the documents 25 and 12, interleaved with the catalogs. The outline must read Ten, then 12 and 25 under it, then Twenty and Thirty. Reload must still report one tree, as the other tests expect.

The old test name describes the opposite of what I want, so I will rename it to say the texts are kept whole and made valid. The other files' tests cover what has to follow from this. An edit that changes only the name or only the comment must write the untouched text back byte for byte. The edit dialog must send nothing when OK is pressed with nothing changed. Those paths need a look to make sure nothing there cuts text again.